HTTPS API clients have no way to learn which card encoders the service has, which one is the default, or whether one is busy with a card right now. They need an authenticated GET /v1/encoders that lists them, so they can pick an encoder or wait before issuing a key.

Today THttpApi::Route checks the bearer token first and then dispatches on paths like /v1/keys. Nothing in it exposes the encoders. The encoder set lives in the doorlock service, not in the HTTP layer. So I am giving THttpApiServices a callback that returns JSON, the same way RouteCard is already injected, rather than letting the router reach into the encoder set itself. The route goes after the authorization check, so an unauthenticated call still gets 401. It answers only GET and returns 405 for any other method, following the /v1/keys pattern. If the callback is not set, the path falls through to whatever comes after it, as if the route were absent.

In the service, each encoder reports its name, its device from its port, and whether it is the default (index 0). Busy is worked out with try_lock on the encoder's own lock, released at once when it succeeds. The value is only a snapshot, and I must not block on a lock that a card write holds.

The test should pin down:
- 401 without a token,
- the single "Front" encoder marked default and not busy, with COM1 in its device,
- busy reads true while the test holds the default encoder's lock,
- 405 for a POST.